The tree's look tests have gathered clutter that makes them harder to read and maintain. One test checks only the gradient colour arithmetic. Another mixes pixel sampling with the hit-test areas, which is hard to keep stable. The test showing that two trees measure with their own fonts builds its second tree by hand on the heap, with reference counting and a parent. The fixture also keeps helpers that nothing uses any more. I want the look file to cover only what it says it covers, with the two-font case written plainly, and no unused fixture members left over.

The look file currently opens with a gradient test that calls CTreeItem::GradientColor with a few stripe indices. It is followed by a TreeLook test that samples pixels under the button and check box and then asks the painter's GetPointInItemArea which area four points fall in. Neither test is about focus colours, pictures, fonts, re-initialisation or copies, and the header comment still names "the painter's geometry" and "the gradient" as topics. The pixel test also depends on the exact colours of the plus sign and the box frame, so it breaks whenever the drawing changes, even when the hit test is still right. I am dropping both and rewriting the header to list only what stays. If the gradient or the click areas still need coverage, that should live in its own place. I still need to check whether other tests already exercise GetPointInItemArea and the gradient, and not assume they do.

The two-font test is the main rewrite. Today it fills the fixture tree and then creates a TestTree with new. It calls AddRef, sets the info's parent to treeParent, initialises the tree, inserts an item and recalculates. At the end it must remember both ReleaseObject and Release. That is a lot of lifetime handling for a test about text measurement. A plain CElementTree on the stack needs only InitObject and ReleaseObject. It does not need TestTree's protected using-declarations, because SetTreeFont, InsertItem, RecalcAndRefresh and GetItemById are all called on it directly.

To keep the two trees symmetric, I insert the single item "1" in one loop over both the fixture tree and the local one. Each then recalculates, and both are looked up by id 1. That replaces Fill(1) for the fixture tree. It assumes the first inserted item gets id 1 in a fresh tree, the same assumption the old test made when it looked up id 1 in the second tree. The doubled font comes from the fixture tree's father logfont, read straight from what Make returns. That means the local tree is initialised before Make runs, which should not matter since the two are independent.

One edge case needs watching. The local tree's info no longer gets treeParent as its parent. I expect InitObject and layout to work without one, because nothing in this test listens for the tree's notices, but I need to confirm that a parentless tree still lays out and measures nTextLeave. If it does not, I will restore the SetParent call. The comparison itself stays the same: the normal-font tree's nTextLeave must be greater than the big-font tree's.

Elsewhere the same tidy-up continues. The fixture's Codes() helper and its declaration go away, as do the EnsureFocusItemShow and GetMaxFirstShow using-declarations in TestTree. I need to make sure no remaining test still uses them before I delete them. The layout file folds its scroll-bar click and report-clamping tests into one and turns the row-by-height checks into a table. The store tests gain the deletion cases around focus, hover and tips.

The tests that remain should still show two things. The doubled font must give the big tree less text space left over than the normal tree. Releasing the stack tree at the end must leave nothing behind for the fixture's teardown to trip over.